Editing a loaded XML scene from page scripts slows down as the scene grows. Updating an attribute by id, and creating, appending, building and removing a solid, cost more in large scenes, and so does finding a solid by name. These edits should take about the same time at 1,000 solids as at 16,000. Repeated create-and-remove cycles must leave the document's id lookup exactly as they found it.

The scene document keeps the elements that scripts create in a list, m_createdNodes. ReleaseUnusedDocuments walks that list to decide which parsed documents still own live nodes. ResetScene calls InvalidateIndexes, so the id lookup is probably rebuilt lazily by scanning the document, and scanning the created list probably costs time in proportion to its size. On the scene side, FindSolid compares names with strcmp across every solid. I want an id index that is built once, when the document is loaded, and then kept current, so Load calls RebuildIdIndex right after setting the document. ResetScene stops discarding the index, because an index that is kept current stays valid. ReleaseUnusedDocuments takes its created elements from GetCreatedElements instead of the old list.

In the destructor, removed elements have to be cleared before their documents go, just as the created handles were. The scene side gets a name-to-solids map. It keeps scene order so FindSolid still returns the first match, it is erased from in RemoveSolid, and it is cleared in Clear. A benchmark at two sizes should show flat timings and unchanged indexed and created counts after the cycles.